Tests that need to count the beeps of a validating edit do so by swapping out a process-wide beep function, and the header exposes that test plumbing to all production code. The header also keeps a record of whether the text was empty at the last check. Nothing seems to need it, though that still needs confirming. I want beeping to be something a particular edit does, so that a test can listen to its own edit without touching global state.

Right now Validate in TValidCustomEdit calls a free MessageBeep(). That function runs a static TBeepHook if one is set and otherwise falls back to QApplication::beep(). SetBeepHook and the TBeepHookScope alias built on TScopedHook exist only so tests can swap that global. The result is a header that pulls in ScopedHook.h and a hidden singleton that every edit in the process shares. The same pattern shows up elsewhere: a show-modal hook, a disk-space source, an execute hook. I'm removing those alongside this one. Validate also stores wasEmpty_ for WasEmpty(). I probably can drop it and just test text().isEmpty() inline, but I'll grep for callers first.

The seam I want is a protected virtual Beep() on the edit. Its default calls QApplication::beep(). Validate calls it only when beepOnInvalid_ is set, the text fails, and empty text isn't being let through. The test helper then adds a TListenedFloatEdit whose Beep() override notifies a BeepCounter. BeepCounter keeps a static current pointer, restored on destruction, so nested counters still behave. Every beep-counting test has to build that subclass instead of a plain TFloatEdit. Tests should pin down three things: invalid text beeps exactly once per failed Validate, allowed empty text never beeps, and turning BeepOnInvalid off keeps it silent.